The feed that carries decoded frames straight into the archive writer exists only as a private helper inside the import code, and it always writes in fixed batches with no choice of waiting threshold. The archive tests keep their own near-copy of it so they can write after every frame, or with frames that waited written early. Two copies of the same logic drift apart. The import feed should become a shared, configurable piece: the batch size and how long frames may wait should be settable, with import behaviour unchanged by default, so tests and other callers use the same code.

Today the import file defines ImportFeed in an anonymous namespace. It forwards Clock, Telemetry (or a cut telemetry) and Bulletin calls to the LogWriter, and after each one calls WriteIfDue. That writes only once Pending() reaches kImportBatch, 4096, and only if no earlier write failed, calling FlushSome() with no arguments and recording an ArchiveError's text. Meanwhile the test file has its own WriterFeed that calls FlushSome after every frame when asked, passing -1 for the waiting threshold when it wants frames that waited at all written with their next clock open. The forwarding code is duplicated, and the test version never checks for errors.

The cause is simply that the real feed is hidden and rigid. I'll move it into the header as a public class named WriterFeed, taking the writer, a batch size that defaults to kImportBatch, and an optional waitedMs that defaults to none. The method bodies stay in this file; the batch constant moves into the class along with its comment. WriteIfDue then compares Pending() against batch_ and calls FlushSome(waitedMs_, waitedMs_.value_or(0)). I could instead have kept two flags the way the test did, but a batch size plus a threshold covers both cases: a batch of 1 writes after every frame, SIZE_MAX waits until the end, and -1 reproduces the test's "no waiting" mode.

The edge case is the default. Import constructs the feed with only the writer, so it must behave as before: batch 4096 and no threshold. The open question is whether FlushSome(nullopt, 0) does the same as the earlier FlushSome() with no arguments; I need to check its default parameters in LogWriter. The test's old everyFrame call passed -1 as the second argument rather than 0, so I should look at what that second parameter means and confirm that 0 is right when no threshold is given. The error handling stays the same: after the first failure nothing more is written and Failed() reports true.

Beyond the import call site, the test helper WriteLog has to build the shared feed with everyFrame ? 1 : SIZE_MAX and the matching optional threshold, and its private class goes away. The existing archive tests that compare every-frame writes with a single write at the end, and the no-waiting variant, should still produce the same archives. That is what the tests need to pin down, along with import results staying unchanged.